Several test files each hand-code the same alpha-blend and texture-stage setup when they create a graphics device. The copies have already drifted: some set the ColorArg and AlphaArg1 stages and others don't. The tests should share one standard default render state so they stay consistent.

Right now MakeDevice in this file creates a CGraphicsDevice and then sets render state itself. It turns on AlphaBlendEnable with SrcAlpha/InvSrcAlpha. It sets ColorOp and AlphaOp to Modulate and AlphaArg2 to Diffuse. It never sets ColorArg1, ColorArg2 or AlphaArg1, but the text device test did set those before it switched to MakeTestDevice. So the copies disagree, and which one "counts" depends on the fixture. I want a single platform-level helper, ApplyDefaultRenderStates, declared in platform/devices_graphics.h, that MakeDevice calls right after Create. That is better than copying the longer list from the other test into this one, because the next fixture would just drift again.

The helper's exact contents need a check. If it also sets ColorArg1, ColorArg2 and AlphaArg1, this file gains states it never set before. That is probably harmless, since they look like the usual Texture/Diffuse choices. Other fixtures, like the text device test, probably reach the same defaults through shared test support and should be moved over too. A test should pin that a freshly made device reports the expected blend and stage values.